Session files are written and read by two separate hand-written lists of keys: the writer builds the "shading", "domain" and "range" objects one key at a time, and the reader repeats the same keys with its own special cases for fields that older files lack. Adding a setting means remembering to edit both, and nothing catches a key written under one name or section and read under another. I want both sides to share one description of the session fields. Existing files must still open, and a test should check every field against it.

Today `SessionWriter::write` builds three JSON objects by hand. "domain" holds the view, tickMarks, showGridlines, two session-level flags, pathColor, paths and transformedPathsShownInDomain. "range" holds the plane fields plus showTransformedGridlines and followCurvesNearPoles. "shading" holds three flags and a "colours" string chosen by a ternary on `ShadingColours`. The reader walks the same keys again in its own order. It uses `optionalFlag` so followCurvesNearPoles defaults to false, and an `if contains` for "colours". These two lists agree only because someone kept them in step, and the flags split between `Session` and its planes make a mix-up easy.

I want a single table, kept outside this file, of sections and fields. Each field has a key, a kind and an optional marker. Each section has its key and a pointer to the plane it belongs to. The writer then loops over the sections and switches on the kind. View, Colour and Paths go through the existing `view`, `color` and `paths` helpers on `s.*part.plane`. DomainImages writes `transformedPathsShownInDomain`. ShadingColours asks the table for the name. Flag goes through a shared accessor that gives back the right bool whether it lives on the session or on the plane. I prefer this to adding a cross-check test over two hand lists, because the lists would still drift.

There are some edge cases. nlohmann's default object is a sorted map, so the key order in the output probably stays as it was. The `OneLine` placeholders are now produced in loop order, so I need to check that `fill` doesn't depend on call order. On the reader side, transformedPathsShownInDomain is checked against the domain path count, so the table has to list the domain paths before it. The check that range and domain path counts match stays after the loop, with its location now built as `top / "range" / "paths"`. Old files without "colours" or followCurvesNearPoles must still load, so those fields are marked optional. `optionalFlag` can go, since the table carries that fact.

The test should walk every field in the table. For each flag, flipping it in a fully populated session must round-trip that flag alone and leave every other flag as it was. For every field, deleting its key from a written file must fail to read unless the field is optional. A failure must name the key as missing, so a key the writer emits but the reader ignores shows up at once.